Edits made to a map's note in the note side pane are outside undo and redo. They do not mark the map modified and never reach the recovery file, so a crash can lose them. A note edit should be an undoable step. Undo, redo and restoring a snapshot should bring back each state's note and show it in the note pane.

Today the note lives only in m_strNoteHtml, set through SetNoteHtml. The snapshot text writes the Digest1 and Digest2 tail only for the File form, so snapshots and history never carry the note. I want the snapshot tail to carry Digest2 when the note is non-empty, leaving the notebook to the pane. With that, the history diff sees a note change as an ordinary step. StoreEditedNote can then work out a step that names no topic through CMapSnapshot::StepOf. It falls back to a full PushSnapshot when the history is empty or no step can be computed, and returns false when nothing differs.

On restore, Build has to read the note back, which needs a NoteOf helper in the XML reader. RestoreSnapshot must keep the old note across ResetMap so that RestoreNoteHtml calls SetPaneText(2) only when the note really changes. The frame needs a store handler that passes pane edits on to the view that filled the panels. A test should check these cases:
- Storing an unchanged note is no step.
- A changed note sets the modified flag and reaches the recovery file.
- Undo and redo tell the pane exactly the changing notes.
- Loading a whole snapshot restores its note.